Every link label shares one process-wide hook that decides how a pressed address is opened. Tests have to swap it in and restore it afterwards, so setups leak into one another. Each label should carry its own opener, with the shell as the default.

Right now CStaticCK keeps a file-scope addressOpener, initialised to OpenInShell. The static SetAddressOpener swaps it and returns the previous one, and WM_LBUTTONDOWN calls through it. Because of that, StaticCKTest and SimpleDlgTest each save previousOpener_ in SetUp and put it back in TearDown. If a test fails between the two, or several labels need different behaviour, the shared state gets in the way. I'll give each instance an opener_ member, null by default, and have the click handler use opener_ when it is set and OpenInShell when it is not. Storing null instead of OpenInShell keeps the default obvious, and it means passing nullptr puts the shell back.

The static setter goes away, so its callers need updating. CSimpleDlg gets a SetAddressOpener that forwards to each of its links_. The tests set RecordAddress on the link or page directly and drop their restore step. A test should check that a click sends the label's address to the recorder, and that nothing is recorded when the address is empty.